Reading a map file is currently tangled up in Game::loadMapFile. That one method reads the whole file, checks the header's version and length fields, and parses the chunk tree before handing the result to the town map. Nothing else can open a map file without copying that header logic. Map file reading should be usable on its own, apart from Game, and should accept and reject the same files it does now.

Right now Game::loadMapFile calls readWholeFile with a 256 MiB cap. It refuses files shorter than kMapFileHeaderBytes. It reads a little-endian 32-bit version at offset 68 and requires kMapFileVersion. It reads a length at offset 72 and refuses it if that is more than the bytes after the header. Then it parses exactly that span into a MapChunk root. The offsets, the cap and the version constant are all private to this file, or sit in the game header next to kFirmSlots, where they don't belong. I'll move all of this into a new game/map_file unit that exposes readMapFile(path, root) and takes the header constants with it. loadMapFile then keeps only one job, turning any failure into kRefused before calling map_->loadMap. The std::span include goes away here because nothing in this file uses it any more.

The behaviour has to move over exactly. That includes the subtraction bytes.size() - kMapFileHeaderBytes, which only avoids wrapping because the size check runs first, so the order must stay. Anything outside this file that used kMapFileVersion or kMapFileHeaderBytes from the game header probably needs to include the new header instead, and that needs a check. Tests on readMapFile directly should cover these cases: a file shorter than the header, a wrong version, a length one byte past what the file holds, a length that exactly fits, and trailing bytes past the length being ignored. Game::loadMapFile should still return kRefused for each failing case.